Most DXF colour numbers come out wrong. Only a handful of indices map to real colours, and everything else, such as 12 or 8, falls back to black. Index 40 is also slightly off, at #FFBE00 instead of #FFBF00. Drawings that use the full 256-entry colour index need to render with their real colours, and the tests should expect the standard values.

Right now Layer::colourOfNumber is a hand-written switch. It covers 1 through 6 and 40, and returns "#000000" for everything else. Entities read through readLine therefore show index 12 as black, even though the standard index gives it a dark red, and 40 is off by one in the green channel. The fix is a full index table. The layer code will ask a shared ColourIndex for the text of each number, so the mapping lives in one place and the layer and entities cannot drift apart. Patching more cases into the switch would only repeat the same mistake.

In this test, 1 stays "#FF0000", 40 becomes "#FFBF00" and 12 becomes "#A50000". Number 7 stays black, and so does -3. The special words "BYBLOCK" for 0 and "BYLAYER" for 256 must stay unchanged. The layer tests need the same updates, for example 8 now gives "#808080", while 0 and 256 still give black at the layer level.